A setting or an apply-and-save is answered done when the disc has room for the parameter and user-mode files at that moment. Another file written before they are stored can take that room. The missing folders they need also go uncounted. The answer should hold.

Today block_store_error checks the targets and then compares freeSpace against a need. That need is kRamSize plus kModeFileSize for each saved mode file not on disc yet. The check is a snapshot. A mode file or other store written between the reply and the save can eat the space, so a "done" answer turns into a failed save. The count also ignores that a store into a missing folder creates that folder, which takes a block of its own. I add folder_room, giving kFolderBlock when the folder is absent. I count it once for the parameter file and once for the mode files, since they share a folder.

Instead of comparing free space, I hold the counted room through a room-keeping unit, StoreRoom, keyed by applied_count. I release it when the parameter file and the modes are saved, or when a single setting is not taken. Other writers such as mode_file_write borrow from it and settle afterwards. Tests should pin down that a hold blocks a later store that would overflow, and that the room is freed on drop and on save.